Books without an ISBN cannot be found today: the readers only handle lookups by ISBN. Collectors need a search by title, author and publisher that returns a page of candidates. The search should also report how many matches the service holds, leave out periodicals, and let a chosen Open Library work lead to its actual edition.

Today FoundBook carries a title, people, a publisher, a cover reference and so on, and Answer carries its kind, its books and a French problem text. That is enough for an ISBN lookup, where one answer is one book. A title search is different in three ways. It answers one page of many, so the caller needs the service's total to show the count and page onward; I keep that in Answer as a long long, with -1 meaning the service did not say, so an unknown total is never mistaken for zero. The BnF returns periodicals next to books, so I mark each found entry as serial rather than dropping it inside the reader. That keeps the split visible to tests and to the callers, which probably need to leave serials out of the candidate list. Open Library's search describes works, not editions, so a book can hold the key of one named edition, to be read for a finer notice when it is chosen; a work without an edition leaves it empty.

The readers for UNIMARC, Dublin Core, Open Library and Google Books have to fill these fields; an ISBN answer can leave total at -1 and edition empty. The new fields have defaults, so existing aggregate initialisations should still compile, but they need a check. Tests should fix, for each recorded page, the total, the number of books and of serials, and the first candidate. They should include a page of serials only, and an Open Library work that has no edition.